A GL context that supports BPTC still gets BC1/BC3 for ETC1S textures whenever S3TC is also available. That happens because the transcoder cannot produce BC7 yet. I want ETC1S to transcode to BC7 and the renderer to prefer BC7 when the context offers it, because BC7 gives better quality than BC1/BC3 at the same block size as BC3.

Today GlRenderer::SelectTranscodeFormat checks s3tc first and returns BC3 or BC1 depending on the component count. It falls back to BC7 only when bptc is present and s3tc is not. The comment explains why: the library has no BC7 encoder, so Ktx2Texture::Transcode(6) returns kUnsupportedFeature. Now that the ETC1S path can emit BC7 blocks through its own encoder, I move the bptc check ahead of s3tc, leave the BC1/BC3 fallback after it, and delete the stale comment. I considered keeping s3tc first for speed, but that would leave the BC7 target unused on the contexts that have it.

In the headless renderer test, the case where both s3tc and bptc are set now expects 6. The separate bptc-only case probably becomes redundant, since bptc now wins regardless of s3tc. The test should pin the precedence: BC7 when bptc is set, BC1 with s3tc alone. The transcode test's unsupported-target check also needs to use ETC2 instead of BC7.